Width checks currently measure slanted and bent path edges after their outline vertices have been rounded to the integer grid. They compensate with a blanket slack, which loses findings or misjudges them near the threshold. A wire should instead be measured where its edges were drawn. Also, every pair closer than the rule distance should be reported, even when rounding shrinks its ribbon away.

Today EdgePairOptions::for_threshold sets a fixed slack of half a diagonal. The rounding of 45° wires and bends is then absorbed by subtracting twice that from the distance for any slanted edge. That is a guess that applies to every slanted edge, drawn or not. The exact geometry is still available, though. Each non-round path in the selection can try_decompose into f64 pieces that lie where it was drawn. So I want LayerSelection to build, once per layer number, an index of those drawn edges. The min-width checks can pass a pointer to it through the options, and the edge-pair code can measure an outline edge along one of them at its drawn position. Round-ended paths are skipped, as regions already warns about them. A path that fails to decompose simply contributes nothing. The index is finished before it is handed out.

I cache it in a map of unique_ptr, keyed like regions_. The reference then stays stable, and a forward-declared DrawnEdges suffices in the header. That forces the constructor and destructor out of line into this file, where the type is complete. Tests should pin down several things. A 45° wire just under the threshold is flagged, and one just over is not. Two calls for the same layer return the same object. A layer with only round paths yields an empty index.